The recording window has two problems. When a timing file cannot be read or written, for example a 100 MB file that is refused or an export into a folder that does not exist, the message gives only the bare file name in plain quotes. It does not say why the operation failed, and it is probably not in the interface language. The message should name the full path in German quotation marks and add the system's reason. Separately, in the timing graph, tall bars run through the dot and dash line labels and make them unreadable. The labels must stay legible while the bars remain visible around the letters.

The recording window's file error dialogs are pinned only loosely today. The import test checks that the information text contains "\"riesig.cw1\"", and the export test checks for "\"weg.cw1\"". That is all they ask. A user who hits one of these dialogs learns which file failed but not why. A file the program refuses for its size and a folder that does not exist produce the same kind of sentence. I want the text to read like the rest of the interface: "Die Datei „…“ konnte nicht gelesen werden." or "… geschrieben werden.", with the full path, and the system's reason on the next line.

For the reason, I take the message of the std::error_code that the read or write path already has, or should have. For an oversized import that is std::errc::file_too_large. For an export into a missing directory it is std::errc::no_such_file_or_directory. The test builds the expected string from std::make_error_code(...).message(), so it holds on any platform's wording and needs no copied text. The path is the std::filesystem string the user chose, not just its file name, because two files with the same name in different folders are otherwise indistinguishable. The import and export code that composes these texts has to change to match exactly, including the German quotation marks and the newline. I still need to check whether the size refusal currently carries an error code at all or just a boolean. If it is a boolean, it has to produce file_too_large. The rest of each test stays the same: the refused import leaves the timing text and status field empty, and the failed export keeps the recording and the enabled controls.

The second problem is in TimingGraphView. The labels of the dot and dash lines sit just below each line. A bar of 98 rises straight through them, so the letters vanish into the bar colour. Drawing the labels after the bars is not enough, because dark text on a dark bar still does not read. An opaque background box behind each label would make the text readable but would hide the bars under it, which loses information. What I want is a rim of the background colour around every glyph. I can stroke the text outline with a background pen and then fill the glyphs on top. The letters then look as they do on the empty graph, and the bars still show in the gaps between letters.

The new test pins this down pixel by pixel, for both the straight key and the paddle. It renders the view once with empty slots and once with every slot at 98, alternating the element kind. Within each label's rectangle, it treats any pixel that differs from the background by more than 64 in some channel as ink. For each ink pixel, that pixel and its four neighbours must differ from the bare render by at most 32. This means the rim has to be at least one pixel wide.

Two further checks guard against weak passes. The test requires more than 20 ink pixels, so an invisible label cannot pass. It also requires that more background pixels change colour under the bars than there are ink pixels, which rejects the opaque box.

The test relies on graphLines, kDotLine, kDashLine, dotLabel and dashLabel to locate the labels the way the view lays them out. It also needs the view's german and shownSlots hooks. If any of these are not yet exposed from the graph code, I have to expose them there.